Zopfli packing cuts every run into fixed parts of a million bytes and packs each part separately. This adds part boundaries the block splitter never chose, and the nearby comments no longer hold: the memory figures are stale, and the short-run note claims more than the corpus shows. Each run should be packed by zopfli in one piece, still using the bytes before it as its window. The comments on memory per thread and on short runs should say only what is true.

WithZopfli loops over the run from start to end, calling ZopfliDeflatePart on pieces of at most 1,000,000 bytes. It passes the final flag only when a piece reaches end, and carries the bit position and output buffer from piece to piece. That mirrors zopfli's own whole-buffer call, but blocksplittingmax is 0 here so the splitter can place blocks anywhere. The fixed cut still forces a boundary at every million bytes, and the splitter cannot see across it. I want a single ZopfliDeflatePart call over start to end, with the final flag set. The window behaviour stays the same because the whole block and start are still passed. An empty run (start equal to end) was already one final call in the do-while, and it still is.

The comment on working memory needs rewriting. The thread-cap comment in the other file now gives zopfli about 15 MB per thread instead of "tens of megabytes". Before relying on that number I still need to check how long the runs handed to WithZopfli can be, because memory grows with the part. Separately, I'm rewording the ShortRun note. It should give the measured gain as 1.7% on PNG data that is mostly stored, and claim only that no longer run in the corpus came out smaller by zlib, not that none ever could. The two back-to-back anonymous namespaces can be joined into one while I'm here.

Tests should check three things. A run longer than a million bytes must inflate back to the exact input. Output for a run that starts after earlier data must still reference that data as its window. The last block must carry the final bit.